When a user types something like "douze" or "1.5" into a field that expects a number, the error box that pops up shows an English message such as "'douze' is not a valid integer value". Every other message in the application is in French, for example "Stock épuisé" and "Erreur inconnue", so this one English sentence stands out. The integer and floating-point conversion errors should read in French, with the bad value in double quotes: "\"douze\" n'est pas un nombre entier valide" and "\"1.5\" n'est pas un nombre valide". The tests should check this exact wording.

Right now the error-boundary tests expect English text from the conversion helpers. When the guarded Form::Button1Click reads the field "douze", the ScriptedDialogs double receives "'douze' is not a valid integer value". The test that goes through every kind of exception expects "'1.5' is not a valid floating point value". The other entries in that test, "Stock épuisé", "bad_alloc-like" and "Erreur inconnue", are already French or neutral. So the only things that are not localised are the strings the integer and float conversion routines build when they throw. The tests do not build these messages themselves, so they cannot be the fix. The wording has to change where the exception is raised, which is probably a string-to-int and string-to-float helper elsewhere in the project. I still need to find those helpers and check whether any other tests or callers match the old English text.

The wanted wording puts the value in double quotes instead of single quotes, so "'douze'" becomes "\"douze\"", followed by "n'est pas un nombre entier valide" for integers and "n'est pas un nombre valide" for floats. I am keeping the two messages separate, not merging them into one generic phrase, so the user still learns whether a whole number was required. Switching to double quotes also avoids a clash with the apostrophe in "n'est".

In the tests I update the scripted message and the expected d.shown entry in the button-click test so they match exactly. I do the same for the float message in ShowsTheMessageOfEveryKindOfException. That way the tests pin down the full French text, including the quoting, and the button-click test still checks that one error box is shown and that the next click works. While editing, I also change the spacing before two trailing comments in the event-handler test from three spaces to two, to match the usual style. This does not change any behaviour.